Anyone implementing a find handler has to override every method of ICefFindHandler, even ones they don't care about. The no-op defaults exist only in the TCefFindHandlerOwn base. Handlers written directly against the interface should get the same harmless defaults, and the interface should take browsers the same way as its sibling handler interfaces.

Right now ICefFindHandler declares OnFindResult and RemoveReferences as pure virtual, and it takes the browser as const CefRefPtr<ICefBrowser>&. The only place the do-nothing behaviour is written is TCefFindHandlerOwn, which overrides both methods with empty bodies. So the interface says nothing about what "no opinion" means, and any other implementer must write those stubs again. I'm making the focus, keyboard, download, dialog, drag and cookie-filter interfaces consistent in the same way: the defaults move into the interface and the browser parameter becomes Ref<ICefBrowser>. The find handler should follow that pattern so the set stays uniform.

I'll give both methods empty bodies in the interface and comment out the parameter names so they don't raise unused-parameter warnings. The overrides in TCefFindHandlerOwn then become redundant, so I'll drop them, along with its ICefBrowser forward declaration. Any subclass that overrides OnFindResult with the old const-CefRefPtr signature will now fail to compile because of `override`, so those subclasses need checking. A test should confirm that a handler overriding nothing accepts OnFindResult and RemoveReferences calls without doing anything.